The table-driven test cases in our test suites each declare a one-off local struct, often named Fall or Case, only to hold a row of inputs and expected results. This is ceremony that buries the data. The print-box refusal test in this file is one of them. It should read as a plain table of values that is unpacked by name in the loop, while checking exactly the same cases and messages as before.

RefusesWhatCannotBePrinted declares a local struct Fall with width, height, scaling, tpp and meldung. It builds an array of five rows and reaches each field through f. in the loop. The struct exists only for this loop, so I'd rather store each row as a std::tuple of const char*, const char*, int, double and const char*. A short comment above the table will name the columns. The loop can then use a structured binding with the same names, so the body reads druckRahmen(" 3.5", " 3", width, height, scaling, tpp, tpp, b) and compares the result to meldung. I considered keeping the struct and only binding its members. That still leaves the boilerplate declaration in place, and other test files are being rewritten the same tuple way, so I'll match them.

The rows stay the same, including the whole-sheet case with an empty meldung. The check *meldung ? 1 : 113 keeps working on a const char*, so a refusal still leaves b.left at 1 and the accepted case expects 113. Tuple brace-initialisation from these literals is probably fine, though the compiler will confirm it. The test itself pins the behaviour: each message must come out exactly and b must stay unchanged on a refusal.